SDR_DATA_INSTANCE, SDR_DATA_SIGNAL_SET and SDR_DATA_TRIGGER each keep the same three hand-managed members for their children: an owning vector of raw pointers, a name map, and a separately owned "global" child. Each class repeats the same append, lookup-by-name, index, last-element, global replacement and destructor cleanup, and these copies are easy to let drift apart. We want the three owners to manage their signal sets, triggers and logs through one shared child-collection abstraction, with the same behaviour as today.

Right now SDR_DATA_INSTANCE holds m_signal_sets as a vector of owned raw pointers, m_signal_set_map for name lookup, and m_global_signal_set as a separately owned pointer. The destructor deletes the global set and then each listed set. find_signal_set checks the map first and then falls back to a strcmp against the global set's name. get_signal_set_at bounds-checks the index, and append inserts into the map before pushing onto the vector. SDR_DATA_TRIGGER repeats this for logs, and SDR_DATA_SIGNAL_SET repeats it for triggers.

I'm replacing the triple with a single SDR_DATA_CHILD_LIST<T> member in each owner. It has to provide size, at with nullptr outside the range, back with nullptr when empty, find with the global fallback, append that rejects duplicate names, insert_name and remove_name, get_global, set_global, replace_global that deletes the old global, and clear. I'm not adding smaller helpers to each class, because the duplication is the whole problem. One point needs care. In create_signal_set, remove() on the old global is expected to clear the global pointer itself, and set_global then takes the new set. That ordering must hold. remove() probably calls back into set_global_signal_set(nullptr), which now writes through to the list. delete_from_vector and the other callers still need a look.

Tests should check these cases. A later global set read from XML replaces an earlier one without leaking. find_signal_set returns the global set by name. get_signal_set_at returns nullptr for negative and out-of-range indices. Appending a duplicate name fails. Destroying an owner frees both the listed children and the global child exactly once.